The Linux watcher has two behaviours that lose information. First, it drops any Write that repeats the last delivered Write for the same file. A consumer that has already taken the first Write and then sees the file saved again, with nothing else happening in between, never hears of the second change. Repeats should be folded only while the earlier Write still tells the consumer to look.

Second, when Add cannot watch some folders below the new root (for example because the kernel ran out of inotify watches), the failures only go to Errors(), which may not be read yet. Add should itself report how many folders are missing, which one failed first, and which limit to raise when the kernel ran out of watches. The rest of the tree stays watched. Descriptor and directory handles should also clean up reliably.

Today Deliver remembers the last event in lastWrite. A Write whose name matches it is dropped no matter how much time has passed or whether the consumer has already taken the earlier one. Dropping is right for a single save, which yields several modify records and then a close. It is wrong once the consumer has taken the Write and may already have read the file. A later modification is then a change the consumer has not seen. Dropping is safe in only two cases. One is when the repeat comes from the same read of the inotify descriptor: the change happened before the consumer could have looked. The other is when the channel is still non-empty: Events() hands events out in order, so a non-empty channel still holds the last event, which is lastWrite itself.

So I count reads. I keep a batch counter that ReadEvents increments after each successful full read, and I store lastWriteBatch alongside lastWrite. A repeat is dropped only if lastWriteBatch equals batch or link.events.Len() is above zero. A timestamp window would be arbitrary. Checking only the channel would split a single save whenever the consumer happens to be fast between records of one read. Using both conditions covers both cases.

For folder failures, WatchTree currently calls link.Report for every subfolder that fails with something other than ENOENT or ENOTDIR. During Add, nobody may be draining Errors() yet, so the report can go unseen or block. I give WatchTree an optional failures accumulator that holds a count, the first errno and the first path. AddRoot passes the accumulator in, while other callers keep reporting on Errors(). After the root is recorded under the lock, AddRoot returns an error if any folders failed. The error names the count (with "folder" or "folders"), the root and the first failed path, and wraps the syscall error. If the first errno was ENOSPC, it also points at fs.inotify.max_user_watches. The root stays registered, so the partial tree keeps working. I build the message with WrapAs(New(text), …) rather than Wrap, because a path must not be treated as a format. The same holds for the per-folder report that remains. ENOENT and ENOTDIR are still skipped because those folders have their own events.

Cleanup is handled separately. The raw ints closed in ~Impl become fdx::Fd, and opendir/closedir becomes a unique_ptr with closedir as its deleter. That removes the manual closedir on the early return after a cut-short delivery. Run still closes the inotify descriptor by hand via Release, because its close result is Close's answer; wakeFd just gets Reset. NewWatcher checks the Fd's boolean state after Reset.

Edge cases to keep in mind. A root that is a file never goes through WatchTree failures. A failure of the root folder itself still returns through rootErr exactly as before. Counting starts at the first failure, so firstErrno and firstPath come from that one failure.

The header comment describing the Linux behaviour needs updating for both points. Tests should show three things. First, a write after the first Write was taken shows up again before a later marker Create. Second, twenty writes while nobody receives give exactly one Write. Third, Add over a tree with a folder too deep to watch returns an error while the rest of the tree stays watched.